When a test asks the shell fixture for a main-window design control that does not exist, the helper records a failure but then goes on to dereference a null pointer. That crashes the whole test binary instead of failing one test. It should fail cleanly, with the missing name in the message.

Right now `mainDesign` looks the name up in `ui::design("MainWindow")`. If the lookup returns nullptr, it calls `ADD_FAILURE()` and still returns `*d`, which is undefined behaviour. This really happens: the page controls only enter that design once the main window has been opened. The layout test that checks "透明标签页二_1" queries it before `clickStart()`. I can't use `ASSERT_*` here, because those only work in functions returning void, and this one returns a reference. Returning some static empty design would let a test pass on a control that is not there. So I throw a `std::logic_error` naming the control. GoogleTest, by default, catches it and reports the current test as failed. This needs `<stdexcept>` and `<string>`, plus an explicit `std::string(name)` for the concatenation.

I also document on the helper that page controls only appear after the main window opens. In the layout test, I move the caption assertion after `clickStart()`. A test should show that looking up a missing name fails just that one test, and that the caption check passes once the window is open.